Some signatures and expressions around the stale-playback deadline code are wrapped in a different way from the rest of the project's formatting. This includes staleAfter and isStale, their call site in the Pulse player, and the stale test. The code should be reformatted to the project's formatter style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The definitions of staleAfter and isStale, and the staleAfter declaration in the header, are wrapped by hand or by an older formatter layout. staleAfter has its parameters packed onto two continuation lines after the opening parenthesis. isStale has length and now sharing one line that runs long. Related spots follow the same older style: the setTimer call in PulsePlayer::onStarted and the ternary building `heard` in ClipHandOverTest::stale. I'll give each parameter its own line aligned after the parenthesis, and put staleAfter's return type on its own line. I'll lift the setTimer call and the ternary into the layout the formatter would produce.

This is layout only. Bodies, parameter types and order stay as they are. That includes the heardSince branch adding length and stallLimit, and isStale's strict comparison of now against staleAfter. The existing stale test should pass untouched in meaning, so no new test is needed. Running the formatter check over these files afterwards is the real confirmation.